The editor's undo support is too thin. There is no redo. The whole-document commands (case changes, trimming trailing blanks, tab/space conversions) change the text without leaving anything to undo. The "unsaved changes" indicator is just the undo count, so undoing back to the loaded text, or saving, does not track modification correctly. I want a real history that supports undo and redo, records whole-document commands as single undoable steps, and knows whether the document differs from what was last saved or loaded. Widget tests should check the history position rather than a raw counter.

Right now the editor keeps a vector of `UndoRecord` whose element 0 is unused, plus an `UndoCount` integer. `RecordEdit` increments the count and overwrites or appends the slot. `ClearUndoHistory` resets the vector to one element. Kinds are bare int32 constants, `UndoInserted` and `UndoDeleted`. The count also serves as the modified flag. That design has no room for redo or for multi-record steps, and it cannot represent a save point: the document is only "unmodified" at count 0.

I'm moving all of this into a separate `UndoHistory` type held as `Editor::History`. `RecordEdit` becomes a one-line `History.Record(...)`, and the kinds become an `EditKind` enum. The editor exposes `IsModified` and `MarkSaved` that forward to the history, and gains a `Redo`. The history is organised in steps, so a whole-document command can be one step made of many records, and no step is recorded when nothing changed. `TrimForSave` runs the trim as a history step before writing, so the history still describes the saved text. I prefer a dedicated class over patching the vector-plus-count scheme, because position, step contents and save mark all need to stay consistent with each other.

The tests currently read `UndoCount` directly, and they need to change. In this widget test file every comparison becomes `History.Position()` against a `std::size_t`: 5 after the backtab sequence, 0 when a key does nothing or Alt+Backspace undoes, 2 after a selection replace and after the IME commit. Position must still count one step per typed character, so the IME test's single undo still removes one character. The core test helper reads the last step via `Step(Position() - 1)` and expects exactly one record. Anything else still using `ClearUndoHistory` or `UndoCount`, such as file open/new or the save path, probably needs a look too.